The test helper that records answers can be used after it is gone. A worker may still be inside its answer callback after the test has already seen that answer and destroyed the recorder. The callback then touches the freed mutex, condition variable and vector. Tests should stay well-defined when a responder outlives its recorder, so that these runs do not become flaky or crash.

Today the responder() lambda captures `this` and works directly on the recorder's `mutex_`, `answers_`, `answer_thread_` and `ready_`. It pushes the answer under the lock, then drops the lock and calls `notify_all` outside it. As soon as the answer is pushed, a test blocked in wait() can wake, return, and let the recorder be destroyed. The worker may still be about to notify `ready_`, or be releasing the lock guard, on members that no longer exist. The new header comment will name this case: a worker still inside its answer while the test ends the recorder.

My fix is to move the mutex, condition variable, vector and thread id into a heap-held State behind a `shared_ptr`. Each responder captures its own copy of that pointer, so the state lives until the last callback returns, whatever happens to the recorder. I also move `notify_all` inside the lock, though ownership is what fixes the lifetime problem. Making only the destructor wait for callbacks would be worse: it cannot know how many responders are still in flight. wait(), answer_thread() and count() keep their behaviour and simply read through `state_`. A useful test destroys the recorder right after wait() returns while a worker is still answering, and runs it under a sanitizer.